The stream-validator messages in this file each carry their own hand-typed "[SV]   : " prefix and are written with std::puts. Other validators in the project format the same tag with their own small printers. This duplication invites drift in the prefix and spacing, and it makes any future change to where or how these reports are written a hunt through every message literal. The reports should come from one shared place. The text printed to standard output should stay the same as today: the prefix, then the message, then a newline.

In this file, the "[SV]" reports reach stdout two ways. The codec/handler mismatch checks in set_one_track call std::puts with a literal that already begins with "[SV]   : ". lumo_stream_checks passes full literals, prefix included, to lumo_error. lumo_error puts the text and sets *failed. puts appends a newline, so each report ends up as prefix, message, newline.

The same pattern is copied around the project. The validator module that parses dec3 has a local sv() helper that printf's "[SV]   : %s\n". The lumo validator has its own local sv_report(const char*) doing the same. I am adding a shared variadic sv_report(format, ...) in the utility module. It writes the prefix with fputs, the formatted body with vfprintf, and a trailing '\n', all to stdout. That matches what puts already produced here.

For this file, the prefix should come out of every literal and the report should go through sv_report. In lumo_error I pass the caller's text as an argument with a "%s" format, not as the format string itself. The messages are fixed today, but lumo_error takes an arbitrary const char*. Treating it as a format would break on any '%' that gets in later. The direct calls in set_one_track use plain literals with no '%', so passing them as the format is fine. I keep the trailing space that several lumo_stream_checks messages end with, so their output does not change beyond losing the duplicated prefix.

I considered keeping a local wrapper here that prepends the tag, as the other modules did. That is exactly the duplication I want gone. A single function also means a later redirect (to stderr or a log) touches one place. The lumo validator already stops defining its own sv_report(const char*) and calls the shared one with "%s" for its message constants. That keeps the names from colliding, and this file should follow the same convention.

I still need to confirm this file picks up the declaration through the util header. I also need to check that the util module includes what it needs for va_list. Any other puts or printf in the file that prints an "[SV]" line should get the same treatment. I should grep for remaining "[SV]   :" literals after the edit so none keep a doubled prefix.

For tests, the important thing is that output stays byte-identical. The golden-text CLI tests compare output, so they should pass unchanged. A fixture that triggers the vmhd-missing or handler-mismatch path should still show "[SV]   : ERROR: ..." exactly once per line. A stream that hits lumo_stream_checks should show each message once, with its trailing space kept. If the goldens did not cover a failed brand check, adding one would pin the formatting through lumo_error.